When a waiting inventory package is imported at startup, any file left behind in the package goes unreported, so the user never learns that something was not imported. Problems should be reported, each left-behind file named with its cause, while a clean import stays silent.

Right now ImportWaitingInventoryPackage calls ImportNewInventoryAtStartup and throws away its return value. It then hides the progress bar, restores the cursor and re-enables MainForm. If the startup import refuses a file, for example a text file renamed to LIGHTS.zqi, that file stays in the package and nothing on screen says so. The import code now builds a report whose RefusalCauses holds one sentence per refused file. ImportInventoryResultsText can probably turn that report into readable text, the same way the menu-driven import does, though its formatting still needs a look.

So I keep the StartupImportResult. I show a message box only when result.Inventory.FailedFiles is non-empty or FailedWrites is greater than zero. A startup import that went cleanly should not interrupt the user with a dialog. I show the box after HideProgressBar and restoreOverrideCursor so the busy cursor is not left over it, and before MainForm is re-enabled. It uses MsgExclamation and the title "Import Results".

A test should check both sides. A package holding a refused file should raise one message that names the file and its cause. A clean package should raise no message at all.